Calibration points taken on a map can only be lost. A wrong capture, removal or clear cannot be undone. Reopening a map does not bring back the points saved for it, and closing the program can silently discard unsaved points. Users want undo and redo for point edits, and saved points restored when a map is reopened, including where each one was clicked.

Today the point table only appends, removes point n (shifting later points up) and clears. A Point records its position in twips, but nothing says whether that position is real. MakePoint takes a defaulted null QPointF, so a point rebuilt from a saved XY file with no position looks the same as one clicked at the origin. I am adding hasPosition. FromCapture sets it true, and MakePoint sets it from whether the position is non-null. The save code can then write a missing entry to the positions file instead of a bogus pixel.

Undo needs the table to put things back exactly. A removed point must return at its old number, which calls for Insert(n, point). Insert accepts n from 1 to Count()+1, refuses when the table is full, and shifts the later rows down. A cleared table must come back whole, which calls for Points() and Replace(list). Replace caps the list at kMaxPoints and emits rowsChanged over the larger of the old and new extents. I will keep history in a separate class rather than in the table. Tests should check Insert bounds and the full-table refusal, that Replace truncates and signals rows that emptied, and that hasPosition is false for null positions.